The tick pacing keeps the clock's carry within a millisecond either way and makes all of it up on the very next pass. On the engine's precise tick this means one late wake-up makes the following pass short too, so a single hiccup costs two passes their precision. A stall longer than a millisecond is simply forgotten, so on a machine that often wakes late the average pass drifts above 2 ms. The precise tick should absorb small debts gently and large ones quickly. The coarse and transport waits should make up whatever is owed. Long stalls should be remembered up to a limit without triggering a burst of empty passes.

Today `passTargetUs` sets the pass end to 2000 us minus the carry clamped to ±1000 us, and all three waits share it. `waitPrecise`, `waitCoarse` and `waitPass` therefore behave the same: a pass 300 us late gives a 1700 us next pass, and anything beyond a millisecond is thrown away. The test checks exactly that. It has one target per case, and it checks that the carry stays within 1000 us after the wait. That second check is a statement of the clamp policy I now want to change.

The precise tick cares about each pass being close to 2 ms, so making up a 300 us debt in one go distorts a second pass. The coarse waits and the transports only care about the average, so for them making up everything at once is right. I therefore make the target depend on who is asking. The gentle mode makes up 20 us a pass while the debt is small. Once the debt exceeds 500 us, it makes up the excess on top of that, capped at 1000 us, so no precise pass drops below 1 ms. The whole mode makes up as much as 2000 us, meaning a pass with no sleep at all. A single constant per mode would be simpler. But a fixed slow rate would never catch up on a machine that wakes late often, and a fixed fast rate is what we have now. So the debt-dependent limit is the point. The carry limit itself rises to 20 ms, ten passes, so real stalls are remembered without an unbounded burst.

In the test each case now carries a precise target and a whole target. The arithmetic gives these values. On time is 2000 for both. 300 us late gives 1980 precise and 1700 whole. 200 us early gives 2020 and 2200. A new 900 us case gives 1580, because 20 plus 400 of excess is made up, and 1100 for whole. An 8000 us stall gives 1000 precise and 0 whole. Far ahead at −8000 gives 3000 precise and 4000 whole. The 900 us case matters because it is the only one in the band where the excess over 500 us sets the precise limit, and the other cases would not catch a mistake there. I still check that the measured interval is no shorter than the target less 1 us. I drop the |carry| ≤ 1000 assertion and instead run one coarse wait with a carry of a full second. After it, the carry must be at most 20 000 us. Where exactly that clamp is applied after the pass still needs a look. It is probably where the overshoot is folded back into the carry.

The precise wait's spin cap comes down from 200 to 150 us, 7.5 % of the pass. `WakeMargin` loses its default argument so no caller silently picks up a stale 200. The margin test must then construct `WakeMargin margin(200.0)` explicitly. I reword its comment so 200 us reads as this test's cap rather than the library's. Likewise the spin-cap test comment should speak of "its cap" rather than 200 us. Its bound of 1000 us CPU per pass still holds with a smaller cap.

Edge cases are a zero carry, where copysign of zero leaves 2000, and a negative carry. Negative carries go through the same limits, so being far ahead lengthens a precise pass to at most 3000 us and a whole pass to 4000 us. A whole-mode target of 0 means the deadline is already past and the wait must return without sleeping. The existing past-deadline check covers that.

I also update the header comment describing pacing, so it says the carry is remembered up to 20 ms and explains the two make-up styles.